Several small problems in the viewer's main window need fixing. The built-in "not connected" picture carries no text in the user's language, but a custom 001.jpg must stay exactly as supplied. Saving a picture gives no sign of where it went. The command panel opens under the click, so a quick second click can hit one of its buttons. A door call that brings up the window takes the keyboard from whatever the user is typing in. A window shown from startup waits for the stall time before live pictures appear.

Today `loadNotConnectedPicture` loads "001.jpg" from the working directory or the built-in picture in one condition, so afterwards nobody knows which one `notConnected` holds. That matters now because the built-in picture should be labelled in the language in use, and a user's own 001.jpg must not be drawn over. I split the condition. The override returns early, and the built-in load's result goes into a member, `notConnectedLabelled`. Every consumer of the pixmap gets that flag: each `camData` through `labelPlaceholder`, and the popup through a second argument to `initialise`. The popup draws the label after scaling the placeholder, probably so the text stays readable at any tile size. I still need to check that `camData` does the same.

After a save, `savePictures` only forwarded the result of `pictureFiles.savePictures`. Now, on success, I set the tray tooltip to "Bild gespeichert: " followed by the file name taken from `lastSavedPath()` through `QFileInfo`. I use only the file name, not the full path, to keep the tooltip short. On failure the tooltip stays as it was and false goes back as before. The recording test compares the tooltip with the name of the saved "*_Cam 1.jpg".

The command panel is placed at the click and only pulled back so that it ends 8 pixels inside the window's right and bottom edges. Inside the window, its top-left corner sits exactly where the user clicked, so a second click at that spot hits its controls. I hand placement to `windowRules::panelPlace`. It puts the panel 16 pixels right of the click, vertically centred on it, and uses the left side when the right side lacks room. It keeps the panel 8 pixels above the bottom edge and not above the window's top. I call `adjustSize` first and pass `frameGeometry().size()`, because the labels just set can change the panel's size, and a stale width would defeat the left/right decision. The rule lives beside the other window geometry rules, which also makes it easier to test on its own.

A door call runs `showMainWindow`, which shows and raises the window and so steals focus from the user's work. Setting `Qt::WA_ShowWithoutActivating` before `show()` tells the window manager not to activate it, and a click on the window still activates it normally. The popup gets the same attribute in its constructor.

In `finishStartup`, `streams.finishStartup()` alone leaves a window that is visible from the start without pictures until the stall time has passed. If `isVisible()` is true, I also call `streams.startAll()`. A window hidden at start keeps its current behaviour. The startup test gets rows for "shown at start" with and without auto-hide. It now uses two cameras and checks every camera's request id for whether its stream was asked for, expecting streams only where the window ends up shown.

Finally, `installedIconName` moves out of this file's anonymous namespace into `edition`, where the per-edition app-id suffixes belong alongside the other edition data. The notifier call changes to use it, and behaviour stays the same. `QFileInfo` is now included here for the tooltip.